The static helper functions in VoiceDump, InstrumentRequests and TVLManager, and the fetcher's take method, are named in PascalCase: EmptyFullDump, BuildInternalDump, IdentityRequest, RemoteSwitchMessage, Take and so on. This clashes with the lowerCamelCase naming the rest of the Qt-style codebase uses for functions. Callers read inconsistently, and new code keeps guessing which style applies. These functions should be renamed to lowerCamelCase so there is one convention for functions, with behaviour unchanged. Every caller must keep compiling and every existing test must pass with the same results.

These helpers are free-standing static functions grouped under namespaces or classes. VoiceDump builds and inspects dumps through EmptyFullDump, BuildInternalDump, BuildCustomDump, SealDump, Checksum and TextFromBytes. InstrumentRequests covers identity and dump-request messages with IdentityRequest, IsIdentityRequest, IdentityReply, ReadIdentityReply, DumpRequest, ReadDumpRequest, VoiceBlocks and IsAnswer. TVLManager has RemoteSwitchMessage. Some are called on objects too, such as the fetcher's Take. All of these start with a capital letter. Constants like VoiceNameOffset, InternalCount, CustomBlockACount and FullBlocks, and types like Block, also start with a capital. So a call and a constant look alike, which is the actual readability problem.

The fix is a plain rename to lowerCamelCase. The bodies stay exactly as they are, so nothing changes at runtime. I keep the capital-letter style for constants and types on purpose. Only functions should move, because leaving constants capitalised is what lets a reader tell a call from a value at a glance. One option would be to keep the old names as deprecated forwarding wrappers. That only makes sense if outside code depends on these names. These helpers appear to be used only inside the project, so a clean rename everywhere is simpler, and it leaves no second spelling behind to slip back in.

The rename has to be complete in one pass, or the build breaks. That means the headers, the definitions in the InstrumentRequests source, the simulated VL70-m (customVoice, internalVoice, nameIn, makeVoice, handleSysEx, handleBulkBlock), the request tests' Bench, the block-building helpers in the other test, and this message-description test. VoiceDump::SealDump is still called in fullBlock here, so I need to check whether it is part of this rename. If it is, that call has to change as well. Once all headers are updated the compiler will catch any call I miss, so leftover call sites are not a silent risk.

In this test file the changes are only in the data setup. fullBlock starts from emptyFullDump(0). describe_data builds its internal and custom dumps with buildInternalDump and buildCustomDump. The rows for identity request, identity reply, dump request and remote switch produce their messages through the renamed functions. All the argument lists and expected description texts stay the same. For example, "Identity reply: VL70-m, device 4", "Dump request: Internal 64, device 1" and "Remote switch 7 (ENTER) released, device 1" all keep their exact text. The broken-checksum case still flips the low bit of the byte at size minus two.

One edge case: the fetcher's take is a member function, and renaming it could collide with an existing lowercase member of the same name. The class still needs a look to rule that out. Also, any signal or slot connections made by string name, or any QMetaObject::invokeMethod calls, would not be caught by the compiler. I should search for the old names as strings, not just rely on the build.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. describe_data, the identity-reply tests in the request suite, and the simulator-driven tests all have to produce byte-identical messages and identical description strings after the rename. If any expected text or byte changes, that means something other than a rename slipped in.